Record scans still compute far more starts than they need to. Apart from the even starts that known length records rule out, every start in the range gets a full sequence computation, although most starts provably cannot set a new maximum or length record. Scans should skip those starts and still report exactly the records a scan of every start would report, in the same order and with the same tie rule. The old behaviour should stay available. A search that resumes, or covers one range of a larger search, needs a way to say that earlier starts still count when deciding which starts can be skipped.

Today this file does two jobs. It finds the records inside a block and it drives the scan. FindBlockRecords walks a block in chunks of SUMMARY_CHUNK (1024) summaries. When EvensMostlyKnown holds, it runs the odd starts through SummarizeBlock with stride 2 and computes one by one only the even starts that known.MustCompute keeps. Otherwise it summarizes the whole chunk. CBlockRecords keeps the block-local records, and the block's first start counts as both kinds. MergeBlockRecords then folds them into the running records, strictly greater only. ScanRecords builds a CLengthRecordLedger from nNext alone, so the only thing blocks learn from each other is the length records published after each merge.

That is why the savings stop at even starts. Every odd start is computed in full. Many starts, odd ones included, can be dropped by residue class or by a smaller witness start, but only if the block knows where witnesses may come from and how large the running maximum is. Without the maximum, a start could be dropped even though it sets a maximum record. So the ledger needs two more inputs. One is the first start that may serve as a witness. The other is the running maximum, published at the start and again after every merge. I publish job.m_Records.m_Max before any block is queued, and running.m_Max right after the length records for each block.

The block-finding code is about to gain sieve logic on top of the odd/even split. I'll move it and the merge out of this file, into a block-records unit and a merge unit, so this file only sizes, queues, merges and reports. The shared types (SRunningRecords, SFoundRecord, ERecordKind, IRecordScanSink) move with them. The scan header includes both new headers, so its callers should keep compiling, though I still need to check every user of those types. I could keep all of this in one file behind a flag, but the sieve rules (residue classes, descent, predecessors) are large enough that keeping them next to the scan loop would bury it.

The witness start takes some care. If the job does not sieve, the ledger gets the no-sieve value and behaves as before. If it does, witnesses start at nFirst. If m_nSieveFirst is positive, they start at the smaller of m_nSieveFirst and nFirst, so a value past nFirst can never widen the window the wrong way. That lower start is only valid if every start between it and nFirst has been merged before this scan's records, and m_Records.m_Max is at most the running maximum there. The job field's comment has to say so, because a caller that gets this wrong gets wrong records with no error.

The risky places are sieve boundaries. One is a range whose first start lies just below, on or just above a multiple of the sieve's 2^k. Another is a range whose first start lies between n/2 and n for a record start n, where the needed witnesses fall below the first start. A third is the region past 2^21, where descending classes of a 2^20 sieve go unwalked. Ties must still keep the earlier start, and each block's first start must still appear as a candidate even when the sieve would drop it.

The test compares a sieved scan with a one-at-a-time scan that computes every start. It covers the whole of 1 to 2^21 + 2^17, ranges around sieve multiples with offsets from -2 to 2, ranges starting near n/2, (2n-1)/3 and n - 5 for known length and maximum record starts, and a hundred random ranges up to 10^12 with the seed printed. Each runs with 1, 2 and 7 threads, and tiny blocks on short ranges so block edges and the ordering of the published maximum are exercised. A benchmark of how many starts survive near each magnitude would show whether the sieve pays.